The small tool windows, such as the add-program dialog and the printer calibration window, take their background from the application's button colour. Each sets up its Tahoma 11-pixel font and background by hand. They should all share one look with a scroll-bar grey background, matching the lists on the main window.

Right now the AddProgramDialog constructor builds its own Tahoma font at 11 pixels and copies the application palette's Button colour into the Window role. It then turns on autoFillBackground. CalibrationWindow repeats the same seven lines word for word. The main window's lists also used the Button colour as their Base, and they now switch to jf::scrollBarColour(). The tool windows should follow, so the two don't drift apart. Fixing each dialog separately would keep the duplication and let the next dialog copy the old colour again. So I'm putting the font-and-background setup in ToolWindow, next to showToolWindow and closeToolWindow, as applyToolWindowLook. It uses scrollBarColour from SystemColours.

Each dialog then makes one call after setFixedSize and drops its QApplication include, which it no longer needs. The call has to stay before the labels are resized with adjustSize, because label sizes depend on the font. Any other tool window that sets its own look this way probably needs the same change and still needs a look. A test should check that after the call the widget's font is Tahoma at 11 pixels, its Window colour equals scrollBarColour(), and autoFillBackground is true.